The test harness for the tariff editor can only open one window, each on a database of its own. That makes it impossible to test two clerks working on the same database at the same time, for example one saving bands while another has the same list open. Tests need a second editor window that opens on an existing editor's database, and a way to choose which of the two open windows receives the keystrokes.

Today `Editor` holds its `BaseDePrueba base` by value and builds it from `conDemo`. Each editor therefore owns a separate test database, and two instances can never see each other's writes. I want a second constructor that takes a `BaseDePrueba&` of another editor. To keep every existing use of `e.base` unchanged, `base` becomes a reference. A default-constructed editor still needs to own its database, so I hold that in a `std::unique_ptr<BaseDePrueba> propia` and point `base` at `*propia`.

The order of member initialization matters here. `propia` must be declared before `base`, so the pointer exists when the reference binds to it. The borrowing editor leaves `propia` null and must not outlive the editor whose base it uses, and tests should respect that.

With two windows open, `QTest` key events go to the active window, so I add `activar()`. It sets the application's active window, activates the window itself, and waits with `qWaitForWindowActive`.

A test should then open two editors on one base, type in each after activating it, and check that each one sees the other's saved bands.